An update row whose part number is made only of separators is always queued as unmatched, even though the transfer now stores such a part and finds it again by its number as written. Updates should reach that same part, and only that part, while a blank part number still matches nothing.

Today UpdateNewestSchemaPart builds its lookup on FPartNO from MakePartKindSearchKey. When that key comes out empty, it queues the row without searching, because an empty FPartNO would match every part stored without a key. That guard is right for a blank number. But the insertion side (PartKindKey and FindPartByKey) now keeps a separators-only number under its trimmed text, plus "-" and the kind when the kind is not blank, in PartNO. So refusing every empty key leaves those parts impossible to update.

Matching FPartNO = '' is not an option, since it is shared by all keyless parts. Instead, for an empty search key I look the part up by PartNO equal to the same keyless key the insertion stores, built by the shared helper so both sides agree on trimming and the kind suffix. I keep the early queueing, but tie it to IsBlank on the part number rather than to the empty key, and I should check that IsBlank trims the same way. Tests should pin down three things: a separators-only part written by the transfer is then found and updated, with and without a kind; other keyless parts are untouched; a blank number is still queued.